The outline ring on each swatch grid cell is drawn entirely inside the cell, so it eats into the swatch colour and looks lopsided. The ring should sit centred on the cell's edge instead, spreading into the gap around the cell as much as it reaches inward.

Right now paintGridCell insets the rounded rect by half the pen width, so the whole stroke lies inside the cell. SwatchGridWidget::paintEvent also clips each cell to cellGeometry(i), so nothing of a cell can reach the gap. To centre the outline I draw the rounded rect on the full area with no inset. That alone is not enough, because the clip would cut off the outer half. So the clip and the event-rect intersection test both need to grow by a pixel on every side. The comment says half the width is at most 1, which I assume holds for every outline style, though swatchOutlineStyle's widths still need a check. Growing the test matters too: a repaint that touches only the gap has to redraw the neighbouring cells. The header comment on paintGridCell should also be updated to say half the line lies outside `area`.

For the test, after picking the drawing colour on cell 3, I grab the grid. I compare the pixel just left of the cell's left edge with the pixel on the edge itself, both at the cell's vertical centre. If the ring is centred, both pixels show the same ring colour. With the old inset, the outside pixel showed the gap background, so the comparison would have failed.